Passing --encoding on the command line should make that run write its output in the chosen encoding. Today the output always uses the encoding saved in settings. The choice should apply to that one run only and must not overwrite the user's stored preference.

WriteEncodedText currently picks its encoding only from EncodingFor(Read(settings::kCharCode)), so the stored setting is the sole source. A command-line --encoding has nowhere to go except into settings, and that would persist past the run. That is the thing to avoid. I'll hold the override in a file-local value, g_encodingOverride, that defaults to -1 and is set through SetEncodingOverride. WriteEncodedText then uses the override when it is 0 or greater and otherwise falls back to the setting. Nothing is written back, so the stored choice stays untouched.

The command-line parser still has to call SetEncodingOverride with the resolved index, and the function needs a declaration in the header. The parser should reject out-of-range indices itself, because I'm not sure how EncodingFor handles a bad index. Tests should check three things. With an override set, the file comes out in the override's encoding. With no override, the stored setting is used. After the run, settings::kCharCode still holds its previous value.